The "folder cannot be created" failure that ExportFormatListe::writeAll reports is a fixed German string. It should go through Qt's translation system like the other core error messages, so that users running a non-German UI see it in their language. Its wording and the folder path it names should stay as they are.

Today, when writeAll cannot get the target folder (folderThere is false), it pushes a CsvWriteFailure built from QStringLiteral("%1: Ordner kann nicht angelegt werden") with the folder filled in. A literal never reaches lupdate or a translator, so this message stays German whatever locale is loaded. The same kind of messages in the log, radio-variant and export-format code are moving to QCoreApplication::translate under one shared context, "kvq::CoreTexts". This file should use that same context and keep the German source text exactly. That way the translated core strings end up in one translation group, and the German output does not change.

I use QCoreApplication::translate and not QObject::tr because this is core code with no QObject class of its own, so it needs the QCoreApplication include. The .arg(folder) substitution stays after the translate call, so a translator can place %1 wherever their language needs it. The .ts file probably needs regenerating to pick up the new source string. A test should pin down that, with no translator installed, the failure text still reads "<folder>: Ordner kann nicht angelegt werden".